When several threads in a process make the first message-catalog lookup at the same moment, not all of them reliably get the text. Every thread should get the same correct string, such as "Error occurred while reading the file.", however the first lookups overlap.

The catalog is probably located and loaded lazily on the first lookup. That first load comes either from the program's own section or from a .dat file beside the program, which overrides it. If that one-time setup is not guarded, threads arriving together can race. One may see a half-built state and return empty or wrong text, or the load may run twice. I want exactly one thread to do the load while the others wait for it and then read the finished result. Loading eagerly at startup would dodge the race, but it would change when the .dat override is picked up, so I keep the lookup lazy and make its first run one-time and synchronized. The lookup path still needs a look to confirm where the unguarded state lives.

A test has to start from a fresh process, because the first lookup happens only once per process. So I run a small helper binary that starts 8 threads, has them look up together, and prints how many got the expected text. The test expects exit code 0 and "8 of 8: Error occurred while reading the file.". The race is timing-dependent, so it repeats 5 rounds. The helper also has to be added to the build next to the other test binaries.